Our widget tests can check pixels and hover behaviour, but they have no way to catch a layout that clips controls. A caption, toggle or row can end up squeezed below what it needs, or pushed partly outside its parent, and no test notices. We want one helper that tests can call on any widget. It should list every shown control beneath that widget that is not fully visible, with readable descriptions, and return nothing when all of them are whole. Tests should be able to limit the check to width or to height.

The testing helpers currently cover pixel reads, hovering and moving the mouse away. Nothing walks a widget tree to check geometry. I will add a recursive walk over `children()` that skips anything that is not a widget, is its own window, is hidden, or has a name starting with "qt_". That last rule keeps Qt's internal parts out of the report. For each control I flag two faults. The first is geometry that the parent's rect does not contain. The second is a size below `minimumSizeHint()` expanded by `minimumSize()`, checked only in the directions the caller passes in `measured`. A zero hint means the control has no requirement. Content inside a scroll area's viewport can legitimately reach past the visible part, so the containment check is skipped for it, but its size is still checked. Each entry reads "name (class): what", and "(unnamed)" stands in for an empty object name.

The header needs QStringList, and it moves the gtest include before the Qt headers. The source needs QAbstractScrollArea. Tests should pin down three cases. A squeezed label must be reported. An oversized scroll content must not be. When only Horizontal is passed, a height shortfall must be ignored.